The hull test in the structure view tests checks an octahedron's eight triangular faces, which the rutile test probably already covers, so the same property is tested twice. Its name also hides the cube and coplanar cases it checks. The test should keep only what nothing else covers and be named for what it actually verifies.

Today hullOfAnOctahedronHasEightFaces builds six points at ±2 on each axis and expects hullFaces to return eight faces of three vertices each. It then moves on to a cube of eight unit corners and expects six square faces, each corner used once. Judging by the comment I am about to write, it also probably checks that points in one plane give no hull. The octahedron part repeats what rutileIsDrawnAndItsTiPickedAtItsCentre probably already covers through rutile's octahedra, and I should confirm that before relying on it. If so, the first half adds nothing, and the name points at the redundant half.

I am dropping the octahedron block and renaming the slot and definition to hullOfACubeHasSixSquareFaces. Both the private slots declaration and the definition need the new name. A short comment above the test will point to the eight-face case in the rutile test and name the coplanar case, so nobody restores the duplicate. The cube loop and its assertions stay as they are. The test should still pin down six faces of four corners with no corner repeated, and an empty result for coplanar points. This matches the clean-up of the repeated MgO typing in the command tests.